The emulated PLC's mode-control code (the `CEmuPlc` methods) sits in the global namespace, while it calls the scan engine through the long `olvane::engine::` qualification. It should belong to the image layer's namespace and call the engine by its shorter `engine::` name. Tests and other callers must keep building after the move, so the code is organised consistently and is easier to read.

Right now `CEmuPlc::SetRunLike`, `DoSingleScan`, `SetOneRung` and the rest of this file are defined at global scope. Every engine call is spelled out in full: `olvane::engine::FirstScan` when leaving `MODE_HALT`, `ScanOnce` and `RestartAtRung` in single-scan mode, and `RestartAtRung` in one-rung mode. I plan to wrap the whole file in `namespace image { ... }` so that the definitions match the class's new home, presumably declared in `image/emu_plc.h`. I will also shorten those calls to `engine::`. That short name only resolves if the engine namespace can be reached from inside `image` under the name `engine`. The tests now write `engine::FaultNestingMark` and `engine::WATCHDOG_NORMAL` after `using namespace image`, so the engine probably now lives as `image::engine`, or is aliased there. I still need to check the headers to confirm this.

The logic itself stays as it is. The mode checks, the `m_prescan`/`m_scanrestart` handling and the `AdviseMode` calls do not change. Anything outside that referred to `CEmuPlc` or the engine by their old names has to be updated. The engine tests already switch to `using namespace image` and `engine::`. A good test is simply that the existing watchdog and single-scan tests still compile and pass. They exercise `ScanOnce` and `SetWatchdogOption` under the new names.